Opening a large encrypted data file uses far more memory than it should. Loading reads the whole file into memory and then decrypts it into a second buffer of about the same size, so peak memory is roughly twice the file size. On big stores this is wasteful and can cause failures on constrained machines. Loading should keep about one file-sized buffer at its peak. Everything users see should stay the same: the same error messages for unreadable, foreign, damaged or wrong-key files, the file left untouched, and handling of a file that grows while it is being read.

Today `load` calls `read_whole_file`. That function sizes a string from `fstat` and reads into it. If the file has grown since the `fstat`, it extends the string 4096 bytes at a time until `read` returns zero. `load` then checks the header against `magic` and copies the nonce out. It calls `open` on `content.substr(header_size)`. `open` allocates a fresh plaintext string the length of the ciphertext and decrypts into it in `open_slice` pieces. So the raw file and the plaintext are both alive at once, plus the nonce copy. For a store of any size, that doubling is the whole problem.

AES-GCM decrypts in place without trouble, because `EVP_DecryptUpdate` accepts the same pointer for input and output. The cipher side therefore becomes `open_in_place`. It takes a `std::string&` holding ciphertext-then-tag. It pulls the tag off the end, decrypts the body slice by slice over itself, and on success resizes away the tag. On any failure it cleanses and clears the buffer, as the old code did with its plaintext. The declaration and its comment change to match, and the `<optional>` include goes away.

The awkward part is the header. If I keep one buffer holding header and body, decrypting in place leaves the header at the front. Dropping it then means erasing a prefix, which moves the whole plaintext, or taking a substring, which brings the second buffer back. So I split at read time. A small `DataFile` holds `header`, up to `header_size` bytes, and `sealed`, the rest. `read_data_file` fills the header first, then sizes `sealed` from `st_size` minus `header_size`. While each further 64 KiB read still brings more bytes, it keeps reading, so a file that grew after `fstat` is still read on. A small `read_up_to` helper handles the `EINTR` retry and the short reads. A `failed` flag, reset by each fill, turns a read error in the body reads into the same "Could not read" message as before.

Some edge cases need care. A file shorter than the header yields a short `header` and an empty `sealed`. `load` checks `header.size() < header_size` before anything else and reports "not a Nivra encrypted store", as it did. A file exactly `header_size` long gives an empty `sealed`, and `open_in_place` rejects it because it is shorter than `tag_size`. That gives the existing decrypt-failure message. The nonce now comes from `header` through `std::memcpy`; I need to check that `<cstring>` is reachable here. After success, `text` is `file->sealed`, and I move it into the returned optional so no copy is made.

Once the copy is gone, `is_valid_utf8` over the whole plaintext is a visible part of load time. So in that helper I skip ASCII eight bytes at a time when no high bit is set, and fall back to the byte-wise path otherwise. That does not change which inputs it accepts.

Tests should pin down several things. A save/load round trip must give back identical text, including a payload larger than one `open_slice` and larger than the 64 KiB growth step. A file with wrong magic, and one shorter than the header, must still give the "not a Nivra encrypted store" message. A flipped ciphertext byte, a flipped tag byte, a wrong key, and a file cut to less than a tag after the header must all fail with the "left untouched" decrypt message, with the file on disk unchanged. A direct test of `open_in_place` should show that the string comes back empty after a failed tag check. For `is_valid_utf8`, I want inputs whose multibyte sequences fall inside and across eight-byte boundaries, plus invalid bytes at the very end.